Segments in the simulated database never grow. A table that takes row after row keeps the size it was created with, so DBA_SEGMENTS, DBA_EXTENTS, DBA_FREE_SPACE and DBA_DATA_FILES do not agree with each other. Free space is also reckoned only against the first file of each tablespace. I want a table to take extents by its tablespace's rules as it fills. Its segment bytes and extent count should rise, and the free space of the file that holds each extent should fall by the same amount. The figures across these views should always add up, so scripts that watch space behave as they do on the real thing.

Today the dictionary's FREE_SPACE view works out each data file's free bytes from the file size. It takes off 65536 for the header, then takes off the sum of all segment bytes whose header_file equals that file's id, and sets block_id to 9 plus those bytes over the block size. Every segment's header_file is the lowest file_id in its tablespace, so a second file always looks wholly free, however the space is really used. The SEGMENTS view shows EXTENTS as minextents or 1, which is fixed at creation. RESIZE of a datafile checks used data the same way, by header_file.

The other half of the work gives us a place where grown extents are kept, the "vn$extents" table. It also gives us extentRows(), a row source with a file_id and bytes for each extent. segmentRows() is changed to add the grown bytes to a table's bytes and to expose a grown count. So in this file SEGMENTS gets "+ grown" on EXTENTS. FREE_SPACE is rebuilt on a LEFT JOIN of the files against extentRows() grouped by file_id. Free is then file bytes minus 65536 minus the used bytes. block_id is header plus used, over the block size, plus one. That keeps the single trailing free piece per file: what no extent holds, after the last one. I could have kept the correlated subqueries on segments and switched only the key. But segments carry no file_id of their own, and extents do. One grouped join also reads more plainly than two copies of the same subquery. registry() must also call addExtentViews so that DBA_EXTENTS reads the same extent rows. This file then needs the segment_space header.

Edge cases follow. A file with no extents gets coalesce(u.bytes, 0) and shows its full space less the header. A file that is full drops out through the outer "free > 0" filter, as it does today. Temp files stay out of the view. Block size falls back to 8192 when the tablespace row is missing. Extents of dropped tables must not leave phantom use, and the afterStorageChange cleanup handles that.

A test should fill a small locally managed uniform tablespace batch by batch. At each step the segment should grow and the free space fall by the same amount. When the space runs out, the batch should fail whole with ORA-01653 and leave the figures unchanged. A file that is added should then take the next extent. Through all of it, the file bytes should equal segment bytes plus free bytes plus 65536 per file, and each segment's bytes should equal the sum of its DBA_EXTENTS rows.